Token types in the lexer are passed around as bare strings such as "OP", "STR" and "END". A misspelled tag compiles cleanly and only fails quietly at runtime. Token types should become a typed value that the compiler can check. The existing tests still need a readable name to compare against.

Right now peekTokenType() on TPelmoraLine returns a std::string. The tests in this file compare it directly to literals: the empty string after reparsing, "STR" after a literal, and "END" at the end of the line. The pattern table behind it keys each regex on a const char* tag, so nothing checks that callers and table agree. I am switching the table to a TTokenType enum and having peekTokenType() return that. Keeping strings with named constants would still allow typos and costs a string comparison on every peek.

Tests keep asserting on text. That is why tokenTypeName() maps each enum value back to its old spelling, with the empty string standing for "no type yet". These tests then change only by wrapping the call, and they pin down that the names stay exactly as before. That includes the empty type after parseLine resets the line while the current token survives. The other lexer and tokenizer tests need the same wrapping, and any parser code that compares type strings still needs a look.